Give the composite initializers a single optional type. Today initialize_input_output_operators_normal, its _povm variant and initialize_input_polynomial_parameter_operators_normal_povm take their per-operator mean and standard deviation vectors as c10::optional tensors. The Python binding layer produces std::optional tensors, so every optional vector has to be copied from one optional type into the other through a small conversion helper. I want the core functions to take the same optional type the bindings produce, so a tensor-or-None argument passes straight through with no converting shim.

Right now the header declares the three composite initializers with the two per-operator vectors as const c10::optional<at::Tensor>&. The bindings parse a Python object into std::optional<at::Tensor> with optional_tensor_arg, then use a local vector_arg helper to turn that into c10::optional, returning c10::nullopt when it is empty. That helper exists only because the core and binding sides use different optional types. Switching the core signatures to std::optional removes the reason for it. It also fits the argument helpers, which already return std::optional.

I am changing only the mean and std parameters. The device argument stays c10::optional<at::Device>, and normal_initialization's dtype stays c10::optional<at::ScalarType>. Those are separate from this tensor path, so I leave them alone. The header gets an include of <optional> so it does not rely on a transitive include. c10/util/Optional.h stays, since c10::optional is still used for the device.

The definitions have to match the declarations exactly, or they will overload instead of define and the link will fail. So the source file's initializer definitions change too, along with the internal helpers check_optional_vectors, vectors_or_defaults and povm_sets. Then the binding can drop vector_arg and pass the result of optional_tensor_arg directly. That binding code probably still needs a look to confirm each call site.

Behaviour should not change. An empty optional still means mean 0 and std 1/√(2N) for each operator, and a present one is still validated by check_vector. A test should call each composite initializer from Python with both vectors as None and with explicit tensors, and check the output shapes. It should also check that passing a non-tensor still raises the "Tensor or None" TypeError.